The spectral kernel runs every frame at one fixed size of 2048 samples, so users cannot trade time resolution against frequency resolution, and the latency can never change. The frame size should be selectable, and it should be changeable while audio plays. A change must not click, must not allocate on the render thread, and must report the new latency so hosts can compensate. Drawn delays and the LFO's reach should sound the same at every size and sample rate. The editor's displays must still read correctly whatever the current size is.

Today everything assumes one layout. `ChannelState` keeps its rings as `kFFTSize` floats and its per-bin arrays as `kNumBins`. The delay lines are slot-major with a row stride of `kBinStride`, which is 1032 floats. `delaySlotsFor` takes only the sample rate, and `CurveShaping::setRate` knows only the rate. The kernel holds a single `mFFTSetup`. The analysis gathers exactly 2048 ring samples, and the wet-level constant has `kInverseFFTSize` baked in. Making the size selectable therefore touches every place where those constants act as the layout.

I want each record to carry its own frame geometry (size, bins, stride). `magSlot`, `phaseSlot` and the byte counts should read that geometry instead of the constants. The rings and per-bin arrays should be sized for the largest frame, `kMaxFFTSize` and `kMaxNumBins`, and the ring mask should come from the maximum size. That way a record can switch to another size without reallocating, and it already holds enough input history for a bigger frame. The delay lines need one float count that covers every layout at a given rate, and `delaySlotsFor` then has to take the geometry as well. For the same reason I keep `kLfoReachHops` in default hops, a quarter of 2048 samples each, so the reach stays at 320 ms at 48 kHz whatever the size. A drawn delay likewise has to be turned into hops of the current layout.

The easy option, judging by the existing `reset`, would be to clear everything and restart at the new size. That drops the sound and steps the latency abruptly. Reallocating on the render thread is also ruled out. Instead I prepare FFT plans for every size ahead of time, and I keep a second pair of records that are normally silent. When the size changes, the old records keep producing frames at the old size while the live ones start at the new size, and the two cross-fade over `kSizeFadeSeconds`, which is 0.02 s. That is long enough not to click and short enough that the two latencies do not smear a sound. The outgoing records must still hear the delays and feedback weights they were built with. So `delayInputs` needs to take the channel, and when the channel is not live it should return the saved copies. The latency becomes an atomic that the host can read, and the kernel also exposes whether a change is still under way.

There are several edge cases. `snapSmoothedValues` has to start at the requested size with no cross-fade, for hosts like LV2 that deliver parameters on the first render. If audio has already run, it should clear the history the way `reset` does, which needs a flag recording that audio went through. A held freeze spectrum only makes sense in the layout that captured it, so a record needs a flag saying its held spectrum is valid there. Both the scatter permutation and the bin classification have to cover every bin up to the maximum. `energyOf` must take the bin count, which is 8n + 1 at every size. Display frames get stamped with their FFT size, so a reader of `takeFrame` knows how many bins each row holds, even though the buffer has room for the maximum.

Other parts have to change along with this. The scratch block needs two windows per size and a work frame of maximum length. Analysis must pick the window and plan for the record's size, and the wet-level computation must scale by 1/N. The per-channel setup moves into a helper that clears a record in a given layout, separate from clearing its input rings and delay lines. The old `ensureChannel` member goes away.

Tests should check several things. The reported latency should follow the size. Changing the size mid-stream should neither allocate nor produce a discontinuity beyond the fade. A drawn delay and the LFO's reach should keep their time in milliseconds across sizes and rates. Each display frame should carry the correct size. A freeze held across a size change should not replay a spectrum from the wrong layout.